The writer tests, and the item tests next to them, each keep their own private copy of the helper that builds an item tree from a name, parameters and children, and the copies have already drifted apart. Some writer cases are split so finely that related behaviour is spread over several tests. Others hand-roll checks that gtest/gmock can express directly: try/catch around a save to check an exception message, and a manual loop to count directory entries. I want one shared tree-building helper, and writer tests that are fewer, denser and easier to read, while still pinning down the same behaviour.

In this file, the writer tests define a local `Item(name, parameters, children)` that makes a `TSFileItem`, sets its parameter count and values, and adds children. The item tests have a near copy of it with no children argument. The tree-text support header already has the `Describe` helpers for comparing whole trees, so it is the natural place for one inline `testing_support::Item` taking name, parameters and children. Both test files can then drop their copies and use it. A header-only helper fits better than a new source file, because the support header is already included wherever trees are compared. Here, `using testing_support::Item` replaces `using corvane::TSFileItem` and the local function. `TSFileItemPtr` is still needed.

Several single-assertion tests belong together. "Items without parameters or children are bare names" is really another case of how a parent lays out its children. I fold it into the test about parameters after the last child, saving under a third file name, c.con, and renaming the test to cover both. The empty-tree checks say the same thing as the line-break test: a .con file with no items is the header plus an empty body, and a .txt file is just "\r\n\r\n". They move into that test, saved as empty.con and empty.txt so they don't collide with a.con and b.con. The "saving over a longer file leaves no trace" test becomes a preamble to the first consist test. I write 10000 'x' bytes to a.con before saving. The exact expected bytes then show that nothing of the old content remains. A short comment keeps that intent visible.

For the missing-folder test, the current try/catch with `FAIL()` works but is noisy. gmock's `ThrowsMessage<std::system_error>(HasSubstr("a.con"))` inside `EXPECT_THAT` on a lambda says the same in one statement. It fails both when nothing is thrown and when the message lacks the file name. That needs `<gmock/gmock.h>`, so the test target must link gmock. I'll check the build file for that. `<system_error>` stays because other tests still name `std::system_error`.

The failed-write test counts directory entries with a loop and a `[[maybe_unused]]` variable. `std::distance(std::filesystem::directory_iterator(path), {})` gives the count directly, which means including `<iterator>`. The comparison with 1 is unchanged: only the previous a.con may remain, with no temporary left behind.

Edge cases to watch: folding tests means one fixture folder now receives several files, so each save must use a distinct name. Otherwise a later save overwrites an earlier one in ways the checks do not intend. Pre-writing the long file must happen before `Save`, and through `m_folder.File("a.con")` so it is the same path. The `Item` signature must match both old call styles, so every existing call still compiles unchanged. Default arguments for parameters and children handle that.

In the item-test file I do a parallel consolidation. It switches to the shared helper. The two parameter tests merge into one that grows the count, then zeroes it, then raises it again, checking that values survive. The keep-alive test folds into the deep-chain release test. The tests should still pin down the exact bytes written for each layout, the quoting rules, the exception type and named file, and the directory staying at one entry after a failed write.